The web build's frame listing, pg_frames, gives only each open call's position, routine and call site. The command-line debugger's backtrace does more: for a routine whose stack comment names its arguments, it shows their values and where each was pushed, e.g. "(a = 2 from line 5, b = 9 from line 6)". The browser UI should show the same argument text per frame, in the same wording, so both front ends agree. The output should stay backward compatible, with the arguments added as an optional extra field on each line.

Right now pg_frames walks pg.run.frames() and prints, per frame, the position in hex and then the routine and call site, or "-" where a frame has none. Named arguments are not printed. The debugger's frame_arguments already has the logic to produce them. It checks that the return address is still where the call pushed it, reads the bytes below it with the rightmost name on top, and adds "from line N" using the stack origins. That logic depends on the debugger's Session. So I am moving it into a shared call_arguments_text in machine/call_arguments.hpp. It takes the machine, the OpenCall, the StackOrigins, the names and a source-line table. frame_arguments then calls it, and the web side can too. I don't want a second copy, because the wording has to match.

In pg_frames I keep the frames in a vector so I can index them. For a frame with a routine below MEMORY_SIZE, I look up the routine's source line and ask stack_comment_arguments for the names. Only when names exist do I build the StackStory, once and lazily, since it is probably not cheap. Frames come innermost first, while story->calls appears to be ordered outermost first. So frame i pairs with calls[calls.size() - 1 - i], guarded by i < calls.size(). The outermost program frame has no routine and never gets this far. When the helper returns an empty string, for example because the return address has been taken, I append nothing. Otherwise I add a tab and the text, which keeps existing line parsers working.

Tests should cover:
- a routine with a stack comment, called with pushed values, giving the exact parenthesised text after a tab;
- a frame without a comment, which stays unchanged;
- the case after the routine pops its return address, where no argument text appears;
- that the debugger's backtrace output is unchanged by the refactor.